Test support code in the CLI fixtures has piled up helpers and cases that no longer pull their weight. Some duplicate checks owned by other tests, and some are no longer used. Trim the test support and suites to what is actually exercised, so the fixture header stays lean and easy to follow.

The fixture header carries `recordFile`, which serializes a set with `configfile::serialize` and returns only its first `records` records (161 by default). It finds the end of a record by scanning for a CR LF outside double quotes, because texts may themselves hold CR LF. Alongside this, the suites are shedding cases that other tests already own. These include the JSON "round trip" row, the `--set on verify` and `--no-journal` restore rows, `ownPace`, and most of `untrusted`. The soak parts are dropping `peakResidentKb` and `ProgressWatch`. I expect `recordFile` to have no remaining callers once those go, so I'll delete it rather than keep it around "just in case".

Before deleting it, I need to grep every test source for `recordFile`. It is `inline` in a header, so a missing caller would draw no warning, and a stray one would break the build. The other helpers, `editedJson`, `filled`, `Run` and `WatchdogMs`, stay. No new test is needed. The check is that everything still compiles and the remaining suites pass.